Two campaigns pointed at the same JSON Lines log can both run at once. They then share its slots and interleave records in one file. The second campaign should refuse to start, with a clear message that another campaign has the log in use, not a generic error.

Today Campaign_Log::Open opens the log and its CSV summary for appending and returns Outcome<void>. Any failure becomes an Error carrying System_Reason, and nothing stops a second process or a second Campaign_Log from opening the same log while the first is running. I want the log locked for as long as the campaign holds it open. Open_For_Appending can take an exclusive flag that does a non-blocking flock before the fstat. Only the JSON log needs the lock; the summary is opened after the log, so it can go without. A lock the system refuses shows up as errno EWOULDBLOCK.

Outcome<void> cannot tell "in use" apart from other failures, so Open should return a small struct with ok, in_use and reason. Run_Planned then shows a new Log_In_Use text naming the log, and the existing tests move from .ok() to .ok. A test should open the same log with two Campaign_Log objects and check that the second is refused with in_use set.